The batch run backs up each project file to a `.bak` copy and then converts it, but it converts even when the backup did not happen. That can be because the copy failed, the `.bak` name is taken by a directory, or the file changed between the copy and the read. In any of those cases the only copy of the original bytes can be overwritten. A project should be converted only when a backup of exactly the version being converted exists. Otherwise it keeps its bytes. Refused projects, unsaved or already bound, should still get their messages as before.

Right now RunBatch calls CopyWholeFile and throws away its result, then calls ConvertProjectFile unconditionally. ConvertProjectFile loads the project, shows the unsaved or already-bound message when it applies, and otherwise applies the edits and saves. Nothing links the bytes it converts to the bytes that went into the backup. So a failed copy, a `.bak` that is a directory, or the file being swapped in between all lead to a conversion with no matching backup. A plain success flag from the copy would not be enough, because the file could still change after the copy succeeds. I want the copy to report which version of the file it copied, and the load to report which version it read. ConvertProjectFile takes that backed-up version as an optional and returns early unless it equals the loaded project's version. The replace should also check the version it was given, so a change after the read is refused too.

The early return has to come after the message checks, so that refusals still produce their messages even without a backup. SaveProjectFile then takes the whole loaded project, version included, rather than separate lines and mode. In the fake platform every written file gets a fresh number, like an inode, and a version is built from that number and the size, so a different file with the same content counts as a different version.

In this test file, every existing call passes either the project's own version or nullopt for the directory case. The new test runs a convertible file and an unsaved file against two cases, no version and a version taken from another file with identical bytes. It checks that the content never changes, and that only the unsaved file's messages appear, two of them.